When the duplicate-texture search finds a match, callers only learn which record to remove and see the pair in the report text. They cannot tell programmatically which earlier record each removed one duplicates. That makes it hard to remap references from a deleted texture to the kept one. The result should expose that pairing.

Right now DuplicateCheck holds a pair count, a report string with one "texture %d and texture %d match" line per pair, and removal, which lists the 0-based index of each pair's second record in the order found. The first record of each pair only appears inside reportText, so anything that wants to redirect uses of a removed texture to its surviving twin would have to parse that string. Parsing is fragile, and the string may use a different numbering than the 0-based vectors. It's simpler to add a parallel vector, originals, that holds each pair's first-record index, kept in the same order as removal.

The search routine has to push to both vectors at the same point, so that originals[i] pairs with removal[i] and both sizes equal count. If three records are identical, probably more than one pair points at the same original. Whether the search ever records an already-removed record as a pair's first member still needs a look. A test should check that both vectors line up pairwise, use 0-based indices, and match the pairs printed in reportText.